The benchmark that adds 10,000 songs in transactions of 100 gives an unfair layer-versus-plain-SQLite ratio. The layer does all of its inserts first, and plain SQLite does all of its inserts after. The two sides therefore work against a different file size and meet the write-ahead log's checkpoints at different times. The printed ratio partly measures when each side ran, not how costly each side is. I want both sides measured under the same database conditions, so the "Adding … ratio" line shows the layer's real overhead and can be trusted when comparing changes.

Today the adding benchmark runs two separate timed blocks. One block times all the layer batches, opening a `tblContacts` table recordset, then `beginTrans`, `addNew`, `setValue`, `update` and `commitTrans` per batch of `kBatch`. The second block then times all the plain SQLite batches, each of which uses a prepared insert inside `BEGIN IMMEDIATE`/`COMMIT`. Both blocks draw from the same `kAdds` generated rows. Both sides write to the same database. When plain SQLite starts, the file has already grown by the layer's 10,000 rows, and the log sits at whatever point the layer's commits left it. Checkpoint cost falls on whichever side happens to trigger it. That skews the ratio, and which way it skews is not controlled.

I'll interleave the two sides batch by batch, with one layer batch followed by one plain batch. Each batch is timed with `bestMs(1, …)` and the results are added up in `la` and `pa`. The file then grows at the same pace under both, and both share the checkpoints roughly evenly. Reordering the blocks or resetting the file between them would only move the bias around. Because both sides now insert during the same run, they need separate rows. I'll generate `2 * kAdds` rows. The layer uses indices from 0 up to `kAdds`, and plain SQLite uses indices from `kAdds` up to `2 * kAdds`. This keeps the generated songs distinct, since `gen.next` is fed `songs + i`. The recordset and the prepared statement are opened once, before the loop, so they stay out of the timings. `sqlite3_finalize` is called after the loop ends.

Edge cases are few. Calling the timer per batch adds a little fixed overhead, but it applies equally to both sides. `kAdds` is a multiple of `kBatch`, so no batch is partial. The printf stays unchanged. A check should confirm the row count grows by exactly `2 * kAdds`. It should also confirm that the ratio stays steady across repeated runs and no longer shifts with which side goes first.